Deciding an animal sex column from parent roles is slower than it should be. The same column gets its role counts worked out more than once: once for the proof and again for what that proof leaves open. Each of these is a full pass over the spread rows, matching keys as it goes. On large imports this repeated work adds up for no benefit, because the answer does not change between the two asks. Each distinct set of counts should be computed once per sex-by-roles check, and the results must stay exactly as they are now.

Right now RoleCounts picks the parent column from the role, either the sire name or the dam name field, and the key column, and gives up with nothing if either index is negative or the evidence holds no column at c. Otherwise it takes the exact counts from NamedRowsValues. If the column is few-valued and there are spread rows, it also builds a CBioImportKeyVariants over every row to fold in key variants. It is a const method, and a column's proof and what it leaves both ask for the same counts. So the full scan runs twice for identical inputs.

I will split it. RoleCounts keeps its early exits and becomes a lookup over a small mutable list keyed by parent, key, byName and column. The scanning body moves into a new const CountRoles(parent, key, byName, c), which gets the column again on its own. byName is worked out once in RoleCounts, as key == cols.IndexOfField(BioImportFieldName), so the compare no longer sits inside the scan. A linear search of a QList is enough because only a handful of entries arise. I add <utility> for std::as_const so the loop does not detach the list. byName goes into the key because the same column indices could in principle be matched differently. Early exits are not cached, which is fine since they are cheap.

The header needs the new declaration, the SRoleCounts struct and a mutable m_RoleCounts. The cache lives as long as the object. That is probably right if the evidence does not change under it, but I should check how long the object lives. A test should check that repeated calls for a column return the same counts as one uncached computation, for both roles.